The bus chaos test never exercises data blocks being reused while other peers still hold views of them. Each peer puts one event per loop pass. I want one peer to push its events hard enough that block reuse happens during the run. A stale view should then show up as damaged or out-of-order data.

Right now the chaos test starts every peer with the bus, its number and the stop file. A replacement can also get a pause site and a burst. Each peer loop puts exactly one numbered event between passes of staticDispatchEvents, then sleeps. At that rate a sender's data blocks probably sit idle long enough that nothing reuses them while readers still hold views. So a reader working from a stale view is never caught. I plan to give the peer program a --recycle N option that puts N events per loop pass, clamped to at least 1. The test should pass it only for slot 0, with 64, so the other peers keep receiving normally and keep views open while that sender churns its blocks.

Raising the rate for every peer would blur which sender caused any damage. It could also swamp the kill-inside-lock scenarios. One heavy sender is enough. The existing per-sender checks on arrival and order already turn a stale view into damage or disorder, so no new assertion is needed. The usage message and the header comment need updating too.